The declarative struct that tells ListWindow how to build a list screen is called ListSpec, and the code that builds it uses "spec" names throughout: builder functions such as townListSpec, ledgerListSpec and playerListSpec, ListWindow's member spec_ and its buildFromSpec method. The name does not say what the thing is. The type should be called ListDescription, and every caller and helper should follow the same wording, so that the list screens read consistently. Behaviour must not change at all.

ListWindow has a constructor that takes a data::ModuleData, a ListSpec, a rights character and a parent. It moves the spec into spec_, calls buildFromSpec, and then applies the rights. buildFromSpec reads the title, helpContext, tabs, hints, the noDelete/noSearch/calculator flags and the add/modify/view/print/exportList callbacks, and it decides which buttons are visible. prepare also reads spec_.index. The postal-code finder builds its spec in townListSpec, an anonymous-namespace function, and passes it to ListWindow. It uses noDelete, noSearch and keepPosition, modify and add callbacks that cast to TCodePostalForm, and an empty view. The supplier list, the ledger and the player list follow the same pattern.

This is a pure rename, so I'll do it the same way in every file and touch nothing else. The type becomes ui::ListDescription. The member becomes desc_, buildFromSpec becomes buildFromDescription, and each builder's local variable becomes desc. Builders with "Spec" in their name drop it: townListSpec becomes townListDescription, ledgerListSpec becomes ledgerListDescription, and playerListSpec becomes playerListDescription. supplierList already has a neutral name and keeps it. I won't leave a type alias for the old name. Keeping one would let the "spec" wording linger, and a clean compile break is the best way to find every caller.

The definition of the struct, the ListWindow header and any other users still need a look. The ListTab and ListHints names can stay. The designated initializers stay valid because no field names change. There is no logic to test. The build is the check, and the existing list screens should still show the same buttons, hints, tabs and index order.